When a scratch file fails after it was created, the system's error number is lost. This happens when a write fails, when closing fails, or when it cannot replace its target. Only a creation failure reports its cause today. The object should keep the error number of the first call that failed, at any stage, so that whoever refuses the operation can say why, for example "disk full" or "permission denied".

At present `ScratchFile` records `errno` only in the constructor, into `creationError_`. `flushBuffer` and `finish` just set `failed_` when `writeAll` or `closeHandle` fails. `putInPlace` returns false and drops the error. By the time a caller reports the failure, errno has probably been overwritten, so the cause is gone. I'll rename the field and accessor to `systemError_` and `systemError()` so they cover every stage, and route write and close failures through one helper, `failedWith`. The helper sets `failed_` and keeps only the first nonzero error, because later failures are usually consequences of the first. A write of no bytes, or a call that fails without setting errno, would leave 0, which reads as "no error". So I clear errno before `writeAll` and fall back to EIO when it is still 0.

`putInPlace` is different. A failed replace leaves the scratch file intact and the object still usable, so I record the cause (with the same EIO fallback) but don't set `failed_`. Callers of `creationError()` need to move to the new name; that still needs a look across the project. Tests should check that a failed write, close or replace leaves a nonzero `systemError()`, and that a later failure doesn't overwrite the first.